The diagnostic that reports a name beyond ASCII finds where the name starts by walking back over every byte that continues a word or is not ASCII. It therefore pulls non-ASCII symbols and stray bytes into the name. On a long run of such symbols, each token rescans the whole run, so the work grows with the square of the run's length. The reported name should start at real name characters only, and long symbol runs should stay cheap.

Today `NonAsciiNameAt` begins at `token.nOffset` and steps back one byte at a time while the previous byte satisfies `ContinuesWord` or fails `IsAscii`. Any byte with the high bit set counts as part of a name: a lead byte, a continuation byte, a symbol such as a non-ASCII dash or arrow, or a malformed byte. So the span can start deep inside a run of symbols. Every token in that run walks back over the same bytes again, which is where the quadratic cost comes from. The token offset may also land on a continuation byte, and the scan would then start mid-character.

I want to walk back by whole characters and stop at the first one that is not a name character. `NameCharacterLength` already decides, for a character, how many bytes belong in a name. A character belongs in the run exactly when that length equals the character's byte length. To step back a character, I find the lead byte of the sequence that holds a given byte. I go back over at most three continuation bytes, since a sequence is at most four bytes, and I accept the lead only if `Utf8SequenceLength` says its sequence reaches the byte. Otherwise I treat the byte as standing alone. I apply the same helper to `token.nOffset` first, so the scan always starts on a character boundary.

A test should cover several cases. A name preceded by a run of non-ASCII symbols should start after the symbols. A token offset inside a multi-byte letter should resolve to the same name. Lone continuation bytes and truncated sequences before a name should probably not be absorbed. A long symbol run should not slow the diagnostic noticeably.